Every textured 2D quad (sprites, bitmap-font glyphs, faded images) reaches the driver as its own draw call, so a busy frame issues many small draws. Consecutive quads that share texture, blend, alpha use and filter should be drawn together, but pixels must stay exactly as they are today. That includes the order against Irrlicht's stock 2D drawing such as rectangles and lines, and what is in the back buffer whenever tests read it or the frame ends. The pixel tests for quads and for textures and fonts must keep passing and must prove the ordering still holds.

In this test fixture, End() calls endScene directly, and Pixel() reads the back buffer through glReadBuffer(GL_BACK) and then, probably, glReadPixels. QuadsAndStockTwoDDrawingInterleave draws an additive quad at 10–14, a stock rectangle at 20–24, a line, and a faded quad. It then checks one pixel in each. This only works because SubmitQuad hands every quad to the driver at once.

Once the quad renderer keeps a run of matching quads and draws it only when a different quad arrives or FlushQuads is called, quads can still be held back at three points. Pixel() would read a buffer that does not have them yet. End() would present a frame without them. The stock rectangle or line would land underneath quads that were submitted before it. So Pixel() and End() both need to call bv::FlushQuads(driver_) first. The texture manager pixel test needs the same: a flush in its Pixel() and before its endScene calls. The application loop also flushes before endScene.

The current interleave test cannot catch a wrong order, because the rectangle never overlaps the quad. I want to widen the rectangle to start at x=12 so it covers the right half of the first quad. Then I put an explicit bv::FlushQuads before draw2DRectangle, as the header comment asks callers to do before any other kind of drawing. The quad check moves to (11,12), still expecting 128 grey. A new check at (13,12) expects pure blue with tolerance 0, so a quad drawn after the rectangle would fail it.

I am not flushing inside Pixel() alone and skipping the explicit flush in the test. Pixel() is only called after all the drawing is done, so that flush would come too late to fix the order. The explicit call is what a real caller has to write, and the test should show it. The faded quad at 50–54 comes after the stock drawing. Its check stays as it is and still expects 128 grey, which confirms that a quad kept after the rectangle and line still comes out right once Pixel() flushes it.